Every benchmark file repeats the same setup: a temporary folder, a demo library that is large by default and small under OKUVAN_BENCH_SMOKE, an optional password, then opening the database. These copies drift apart and have to be edited one by one. The benchmarks should share a single setup instead.

In this file, library() keeps a static QTemporaryDir and a static DataFolder. The folder is built by a lambda that reads OKUVAN_BENCH_SMOKE, picks DemoLibrary::Size::Small or Large, and creates the demo library with the password "okul-2026", so both files are keyed. The other benchmarks use the same pattern, except that they return an opened Database, some with a password and some without. Their comments also differ, even though the code is the same. I want one shared helper with two entry points. One returns the folder, for this file, which needs only the paths. The other returns a Database opened with an optional password. Callers then drop their own QTemporaryDir and DemoLibrary includes.

The main edge case is lifetime. The temporary directory has to stay alive for the whole process, so the helper must keep it static, as the per-file statics do now. I still need to check how the helper behaves if one process asks for the library with two different passwords, or asks for both the folder and the database. A smoke run should still use the small library and a normal run the large one.